The wire code names its encode and decode functions in different ways. Login and status parsing use Unpack and Pack, and each file calls the little-endian byte helpers under a different name. Some files even carry their own private copies of those helpers. The login packet functions should follow one naming scheme, Decode for reading and Encode for writing, and should take the shared little-endian readers and writers from their own namespace. Callers can then find one vocabulary throughout. The behaviour must stay exactly the same.

Right now UnpackLoginUin reads the 32-bit number at kUin, but only when the packet holds kUin + 4 bytes, and masks it with kUinMask to drop the top 8 flag bits. UnpackLogin checks kLoginMinimumLength and reads the number, both addresses and both ports. PackLoginAddresses writes only the four address fields, so the number and its flags are left alone, and it returns false when the packet is too short. All of them call ReadLe32, ReadLe16, ReadAddress and friends unqualified. I'm moving those helpers into a wire namespace, and the transfer-records and image code are dropping their private Put32/Get32 copies for the same shared header. That means these calls have to be written as wire::ReadLe32 and so on.

I'm taking the Decode/Encode names rather than keeping Pack/Unpack. The status-entry code, which becomes DecodeStatusEntry and DecodeStatusEntries, and the file-info code, which becomes EncodeFileInfo and DecodeFileInfo, are moving to the same vocabulary, so that is the consistent choice. I could add a using-declaration instead of qualifying each call. I prefer the explicit wire:: prefix, because it shows where the byte layout lives. Nothing in the logic moves: same offsets, same length checks, same mask.

The header declarations need the new names, and their comments stay as they are. Every caller of the old names has to be updated, and I still need to find them across the project. The login test is leaving the local-address test file. Wherever it ends up, it should use the new names and still pin down the same things. The number is masked to 0x012345. The local address and the extern port round-trip through EncodeLoginAddresses. A 36-byte truncation fails DecodeLogin, and an 11-byte truncation fails DecodeLoginUin.